Flamethrower bursts are never drawn in battle. The weapon fires, burns and plays its sound, but nothing on screen shows the flame. The renderer needs to learn when a burst starts and when it ends, including when the weapon itself is destroyed, so the flame can be shown.

The battle bridge file already forwards simulation events like WeaponFlash and InfantryAlert to the process-wide BattleHooks through GetBattleHooks(). I'm adding a flameBurst hook and a FlameBurst forwarder that the flamethrower calls from Fire(), EndBurst() and its destructor. The destructor is the awkward case. Weapons can be destroyed while the process-wide objects are being torn down, and GetBattleHooks() would probably rebuild the hooks at that point. So FlameBurst goes through ProcessWideIfAlive<BattleHooks>() from engine/Singletons.h instead, and it does nothing when that returns null or when flameBurst is unset.

The effects side keeps weak weapon pointers in its jets. That makes the false call on destruction essential: it is what stops a dangling pointer from being drawn later. The effects code wires flameBurst to FlameBurstChanged. The test should check that Fire() reports (flamer, true) and that warp-out and death both end with (flamer, false). It should also reset the hook to null afterwards.